The main practice window pulls the application's menu bar in directly, so the practice code depends on the app layer. That dependency should go, and the window should work without a menu bar. The program and the "Window/Main" benchmark must still show the menu bar as before.

Right now Window1::Layout calls setMenuBar(&MenuInstance()) itself. That ties the practice window to app/menu.h, along with the info box, pictures and quit dialogs headers under app/. Those other headers are moving into practice/. The menu, though, really belongs to the application. So I'll invert the dependency. Window1 will hold a static function pointer that returns a QMenuBar*, and Layout only calls setMenuBar when that pointer is set. If nothing is set, the window has no menu bar, which suits bare or test builds. A plain function pointer is enough because there is only one menu bar and it is built lazily. A std::function or a constructor argument would not fit well with Implicit<Window1>::Get() creating the window.

Every place that makes the real main window must now set the source first. That means _MakeDefaultView, the standalone main, and this benchmark. The benchmark gets a MainWindow wrapper that sets MainMenuBar and then calls BuildAndShow<Window1>. That way "Window/Main" still measures the window with its menu. The pictures includes move to practice/pictures.h. Worth checking: the source is static and is never reset, so it carries over between runs. A test should confirm that Window1 built without a source has no menu bar, and that with the source set it does.